Our native coroutines differ from the runtime's in two ways. First, a StopIteration that escapes the body, or is thrown in before the coroutine starts, leaves as itself. Whoever drives the coroutine then reads it as a normal return. The runtime instead raises RuntimeError("coroutine raised StopIteration") with the StopIteration as its cause. Second, releasing the awaitable a coroutine is suspended on can run arbitrary Python code. If that code sends to, throws into or closes the same coroutine, it runs or destroys the body mid-step instead of being refused as "coroutine already executing". Both should behave as the runtime does.

When the body ends with an error, `resume_body` restores it as it is. The never-started branch of `throw_step` does the same. So a StopIteration raised inside a `Coroutine` body reaches `PyIter_Send` or the awaiting frame unchanged, and it looks like a return. The runtime's coroutines turn that into a RuntimeError. I want one helper, `set_ending_error`, for both places. For a StopIteration it sets RuntimeError with that message and points `PyException_SetCause` and `PyException_SetContext` at the StopIteration. Both calls steal a reference, hence the `Py_NewRef`. Any other error is restored unchanged. Only the ending error is converted. A StopIteration thrown into a started coroutine still resumes the body at its await. If the body does not catch it, the end of the body converts it.

The second problem is where `Running` stops. `send_step` holds it only around the `PyIter_Send` itself, and `after_delegate_step` then does `Py_CLEAR(promise.delegate)` outside it. `close_delegate_and_resume` pulls the delegate out, closes it under `Running`, and then decrefs it unguarded. In `forward_throw`, the path where no throw method is found clears the delegate outside the guard. That last reference drop can run a `__del__`, a weakref callback or a collection. From there, a send, throw or close on this coroutine passes the already-executing check. It then re-enters or tears down a frame whose step has not finished storing its outcome.

I could move each `Py_CLEAR` inside its guard one by one, but there are three near-copies of the same sequence, and the next one written would likely get it wrong again. Instead I make `delegate_step` a template taking a step callable that answers as `PyIter_Send` does. `delegate_step` holds `Running` over the step, stores either `resume_value` or the pending error into `resume_error`, and clears the delegate. Only after that does it leave the scope and call `resume_body`.

Sending becomes a lambda over `PyIter_Send`. Closing becomes a lambda that calls `close_delegate` and leaves either the close's own error or the original GeneratorExit pending, then answers `PYGEN_ERROR`. Throwing moves into a free `throw_into`. It calls `coro_throw_error` for our own coroutines. Otherwise it looks up `throw`: a missing one raises the error at the await, and a failing lookup keeps its own error. A StopIteration from `throw` becomes `PYGEN_RETURN` through `fetch_stop_iteration_value`. One difference in closing: the delegate now stays in `promise.delegate` while it is closed, instead of being taken out first. That should be harmless, since `Running` covers the whole step.

Since the step lambdas only read the error, `close_delegate_and_resume` and `forward_throw` take `const PyError &`, and `throw_step` stops moving it. That needs `PyError::restore` and `matches` to work on a const object, and `coro_throw_error` to accept a const reference. I still need to check its declaration. A PYGEN_NEXT from the step returns out from inside the scope, which is fine because nothing has been released.

Tests should pin down several cases:
- A `call` coroutine whose function raises StopIteration, driven by `send(None)`: it must raise RuntimeError with `__cause__` and `__context__` set to that StopIteration.
- Throwing StopIteration into a never-started coroutine gives the same result.
- Other errors still pass through untouched.
- Reentrance: await an object whose finaliser sends to, throws into and closes the outer coroutine. Make it end by returning, by raising, and by lacking a throw method. Each re-entry must be refused as already executing, and the outer coroutine must still finish with the delegate's outcome.